The engine takes each user choice through its own setter: every encoding, continuous updates, the Unicode clipboard, clipboard sharing, encryption and the CA file. The session copies them over one by one, and so does every test. Adding a choice means touching many places. The choices should be held and handed to the engine as one set.

TVNCProto keeps each user choice as its own field behind a getter and setter pair: SetEncodingCopyRect, SetEncodingRRE, SetEncodingHextile, SetEncodingTight, SetEncodingZRLE, SetContinuousUpdates, SetUnicodeClipboard, SetSharedCopyBuffer and more. TVNCSession::ApplyOptions repeats them all, mapping each setting to a call. The test helpers, such as RunUpdates here, the hostile-server, demo and interop fixtures, each set the few they need. The engine is moving to one TConnectionOptions struct with Options() and SetOptions(), so this test helper has to set fields on Options() instead of calling the removed setters.

The helper turns on CopyRect, RRE, Hextile and ContinuousUpdates, and sets UnicodeClipboard from the input. Afterwards it resets UnicodeClipboard to false, because the engine object is reused across runs. That reset has to stay as a field write on Options() so state does not leak into the next run. What the helper reads back should stay the same: frames, clipboard texts and connection result. It is probably worth checking that the options are still read at SetEncodings or Connect time as before, so setting them before Connect still takes effect.